Every CSV the studies write uses a decimal point and commas between fields. Spreadsheets set to a locale with a decimal comma, which is common in continental Europe, read these files badly: numbers turn into text, or columns break apart. Users want to ask for a decimal comma with ';' between fields for every CSV a study writes: rows, sweep samples, the tornado and the samples summary. JSON and number arrays should stay as they are. Separately, when a fit's rows are held back by steady rules or conditions, each row should say why it was left out.

Today the row writer has a single CSV form. `appendNumber` writes the shortest plain decimal with a point. The header and the study's columns are joined with a hard-coded ',', and `appendCsvField` is called without a separator, so it probably quotes with the comma in mind. `tornadoCsv` and `samplesCsv` build their text with literal commas. The request parser is gaining a `decimal_comma` field for every kind except a point. Nothing here reads it yet, so the request would be accepted and then ignored.

For the rows, I carry the choice in `Schema` as `comma_` and a separator `sep_` derived from it. `studyHeader` and `studyRow` are static and also called by `runSamples`, so each takes the separator or the flag as a parameter, with a default that keeps the existing callers. `appendNumber` takes the flag too. It remembers where it started, writes the shortest decimal, and swaps the first '.' after that point for ','. That stays correct because the shortest form is plain, with at most one point and no exponent. `appendCsvField` receives the separator so that a carried field holding ';' is quoted. A field holding only a comma then no longer needs quoting, which is fine. I need to check that `appendCsvField` accepts a third argument and defaults it, since its other callers pass none.

The tornado and samples summaries are written as comma-separated strings in many places. Threading a separator through each of them would scatter the change widely. Instead I rewrite the finished text with `withDecimalComma`. It splits fields on ',' and newline and undoes the quotes, because the summary holds only names, units, words and numbers and nothing carried from outside. Any field that `plainDecimal` recognises as an optional '-', digits, and optionally '.' followed by digits gets its point turned into a comma. Each field is then re-emitted with ';' quoting. A word such as a state or a unit like "[%]" is not a plain decimal, so it stays untouched. That is the reason for matching the whole field strictly rather than replacing every point. A name like "1.5" would be converted, but the summary's own words are not of that shape. The rewrite does not apply to rows, because carried fields come from the user's sheet. `tornadoCsv` gains a defaulted `decimal_comma` argument for its callers to pass.

The left-out column rides along. When `rows_->leftOut` is non-empty, `filtered_` adds a "left_out" column to the header in every format. Each row then carries the reason from `rows_->reasons[why - 1]`, where a value of 0 means the row was kept. In JSON it is a string in the row. In CSV it is written with `appendCsvField` and the separator, so it is quoted only where the field needs it. Rows that were kept get an empty field, so the column count stays steady. The refusal text also switches to `printableText` for column names, matching the notes elsewhere.

Edge cases: a non-finite value stays empty in both modes. A negative number keeps its sign. A whole number has no point and is left as is. An empty input to `withDecimalComma` yields an empty string. A trailing newline is copied through, but the loop's `++k` after a final field must not run past the end, and the `k < csv.size()` guard covers that.

Tests should cover several things. A sweep with `decimal_comma` should produce a ';' header and "0,5" values. A carried field containing ';' should come out quoted. The tornado CSV should keep its states and unit text unchanged while its numbers gain commas. JSON output should be unaffected by the flag. A fit with a steady rule should show `left_out` reasons only on the rows it drops.